The descriptor code has no way to turn user option values into the raw numbers that certain descriptor fields store. The affected options are an RSU retry count, an anti-tamper temperature bound, a scrambler ratio and the HPS DDR mode. Each field encodes its value differently, and out-of-range inputs should be refused with a clear internal error instead of being written silently. The conversions need to be small, static and easy to test.

Today the class can seal the main descriptor and rejects option-bit overrides, but nothing maps option values to field encodings. I am adding four static helpers declared beside seal_main_descriptor so that descriptor-writing code and tests can call them without an instance. The retry count must lie between 0 and 3. Counts of 0 and 1 both map to 0, and higher counts map to count minus one. The temperature bound must satisfy -128 ≤ t < 128 and is stored as t times 8, cast to uint32_t, so negatives wrap: -40 becomes 0xFFFFFEC0 and -128 becomes 0xFFFFFC00. The scrambler ratio passes through unchanged, but only if it is 0, a power of two up to 64, or 0xFFFFFFFF. The DDR mode is a one-hot-style value that maps to a width: 1→16, 2→24, 4→32, 8→40, 16→64, 32→72. Anything else gives 0, not an error, because an unused mode may legitimately appear.

I use VELMAR_CHECK with the condition text as the message, since the tests compare that exact string. The messages read "temp >= 0 && temp <= 3" and "int(temp) >= -128 && int(temp) < 128". The scrambler message spells the sentinel as DWORD(-1) while the code compares against 0xFFFFFFFF. The test should pin both boundaries of each range, both rejection messages, the wrapped negative results, the sentinel ratio, a rejected ratio of 3, and the default 0 width. Callers that write these fields probably still need to be wired up.